Two test files each keep their own private copy of the same dotted-quad-to-updater-address parser. One calls it Address and the other ParseIpv4. The copies can drift apart, and any new test that names units by address would need a third copy. There should be one shared way for tests to turn a unit's dotted address into the updater's address form.

In this test file, Address scans a dotted string with sscanf into four unsigned values and packs them with platform::Ipv4FromOctets. A soak test file has the same body under the name ParseIpv4 and uses it to build an EthernetTransport for UDP lines. I want one helper in the shared testing header, next to UdpUnit, because that header is already where tests describe units by address. I'll call it UnitIp and give it a comment saying it returns the network byte order form that the updater expects. That header then needs to include cstdio and platform/sockets.h. I'm keeping the parsing exactly as it is, with no validation and malformed parts left at zero, so no test changes behaviour.

Both files drop their local copies and add using testing::UnitIp. The call sites of Address in this file still need renaming, and so does the ParseIpv4 call in RunUpdate. A second helper named Address elsewhere would probably be confusing, and that is another reason for the new name. This file may no longer need its own cstdio include, which is worth checking. A test for UnitIp should pin that a known dotted address matches Ipv4FromOctets given the same octets.